The headers and sources are hand-formatted. Trailing comments are padded into columns, short switch cases are packed onto one line, and includes are out of order. This makes diffs noisy and reviews argue over whitespace. Make the code follow one consistent, tool-enforceable format with no change in behaviour.

In this header, the member comments on ProcedureArgument and ProcedureCall are aligned with runs of spaces. Any rename or new field forces re-padding of its neighbours, and the same hand alignment appears in other headers. Elsewhere, one-line switch cases and an include list with deque after string show the same drift. The cause is that no formatter is enforced. So I am applying a single style across the project: one space before a trailing comment, each case body on its own lines, and includes sorted.

I considered keeping the aligned comments and only fixing the outliers. I rejected that because a formatter cannot hold hand alignment stable, and the churn would keep coming back. Every edit here is whitespace or ordering only. No field, default value, or comment text changes, so DoneKind::InProcedure stays the default for innerDone. A test adds nothing beyond confirming the build and the existing suite still pass. A formatting check in CI would keep the style from drifting again.